Before parsing, the CSV reader sizes its place storage with a separate pass over the whole text that checks every character to skip lines holding only blanks, separators or quotes. This is slow on large inputs and hard to follow for what is only a capacity hint. The reservation should come from a simple, cheap line count instead, and the places read must not change.

Today `ReadCsv` calls `FilledLines(text, separator)`, which walks every character and counts a line only when it holds something other than the separator, space, tab, carriage return or a double quote. It adds one more for a last line with no trailing newline. The result only feeds `places.Reserve`, so it is a capacity hint, not a record count. Still, it costs a branchy full pass, and the rule for what counts as filled is one more thing to keep in step with the real parser. I am replacing it with `std::count` of '\n' over the text, keeping a short comment on why we reserve at all, and deleting `FilledLines`. I also need to check that `<algorithm>` is already included.

The trade-off is the case the old comment was about: a file made mostly of blank or separator-only lines now reserves a slot for each one. That is extra capacity but never a wrong result. A missing final newline makes the count one short of the line total, but the header line's newline makes up for it. Multi-line quoted fields only make the count too high. Tests should show that the places read stay the same with and without a trailing newline, with blank lines, and with quoted fields that contain newlines.